When two copies of the program make puzzles into the same .hvr file at once, as Multiple Puzzles does, records come out with the same number twice. A run decides each record's number from the count it saw when it began, so anything another program appended in the meantime is ignored. Deleting puzzles in one copy while another makes puzzles should also leave both changes in place. Every record of every program should survive, numbered once each in file order, so the file stays consistent and puzzles can still be loaded by number.

Today `PuzzleAppender::Start` probes the file with an `AppendRun`, abandons the probe and stores the mark count it found in `count_`. `Add` then stamps each record with `count_ + 1`, or with an explicit `number` the caller passes. It formats the whole record, including its mark line, into the `waiting_` string and bumps `count_`. `WriteWaiting` hands that finished text to `AppendRecords`, and the lambda ignores the count the file holds at write time. The batch is appended after whatever is in the file then, so no record is lost. The marks, though, were fixed long before, from a count that may be stale. In the existing batch test this is already visible: "other" goes in through `AppendPuzzle` between two batches, and "third" was numbered from the old count, so two records claim the same mark.

The fix is to put off numbering until the batch is actually written. `Add` should keep only the record body, from `FormatPuzzleBody`, in a vector. `WriteWaiting` then builds the text inside the `AppendRecords` callback, giving each body `PuzzleMarkLine(++before)` from the count the callback receives. That count comes from the file as it is read under the append, so each batch is numbered from what it follows. I could instead re-count the file just before writing, outside the append, but that leaves a gap in which another program can slip in. Numbering inside the callback is the only point where the count and the write belong to the same step. Because of this, `Start` no longer needs `count_`. It only reports whether the file can be appended to at all.

This means `Add` can no longer report a record's number, because the number is not known yet. Its return becomes a plain `PuzzleWriteResult`, and the `number` parameter goes away. Tests that checked `.number` from `Add` or `Count()` now check `.ok`. Any callers in the program that used the returned number, or passed an explicit one, still need a look.

Deletes are the other half. `DeletePuzzle` rewrites the file, and if it reads, edits and writes back while a batch lands in between, the batch is undone. That only holds if the rewrite and the append exclude each other through a lock on the file. I want to confirm the file layer takes one around both paths before I rely on it.

Edge cases: a pre-existing file whose marks are not 1..n, like "#1", "#7", still counts as two records, so new marks continue from #3. A run killed before `Finish` keeps every batch already written. An empty wait list writes nothing.

For tests, the batch test should now check the mark list #1, #7, #3, #4, #5, #6, #7 as well as the titles, and that `AppendPuzzle` of "other" gets number 5. One new test forks two processes with `RunAtOnce`, each making 60 puzzles into a file that starts with 1000 records. Their clock advances 0.3 per look, so a batch falls due every few records. Afterwards the file must hold 1120 records marked #1 to #1120 in order, with each copy's titles in the order made. A second test runs those 60 appends against 20 deletes of puzzle 1. The result must be old21 to old1000 followed by A1 to A60.